The periodogram looks from the requested shortest period no matter how far apart the samples are. Below twice the typical step between samples it reports the sampling's own aliases as if they were rhythms. When the samples are coarser than the whole range, or one date is far off (a camera clock reset to 1970), it either fails vaguely or builds an impossible grid. Wanted: a range fitted to the sampling, an explicit way to keep a shorter minimum with a warning, clear reasons when no periodogram can be made, and a sign when power keeps rising towards the longest period.

Today periodogram builds its frequency grid directly from options.minPeriod and options.maxPeriod. The grid has spacing df = 1/(oversampling·span). The only size guard is top > 1e7, and it returns BadOptions. Nothing looks at how the samples are spaced. With photos every 20 min and the default minimum of 20, the shortest periods sit exactly where regular sampling mirrors the trend and the long periods. A single misdated sample inflates the span, and the grid count grows with it.

I will take the median positive interval as the typical step, since it is robust to gaps and duplicate times. By default a minimum below twice that step is raised to it, with minRaised set. If twice the step already reaches maxPeriod, there is nothing to search, so I return the new TooCoarse status. When the user really asks for a short minimum, keepMinPeriod keeps it and sets belowTwiceStep so the caller can warn. The CLI sets keepMinPeriod only when --min-period is given. I will replace the crude 1e7 cap with a bound on the number of independent frequencies, scaled by sample count. Exceeding it gives TooSparse, and its message prints the first and last dates, which needs start stored in Result. I will also report the range and step used, plus a rising flag for power climbing near maxPeriod. The CLI note function becomes notes, returning several lines.

Tests should pin down several cases. Regular 400-min samples against the default 720 maximum give TooCoarse. One sample dated 1970 gives TooSparse. A 20-min series reports step 20 and is raised to 40. Asking for 20 marks belowTwiceStep. A 120–2400 range finds the 25 h rhythm without flags.